When a whole account code is typed on a journal line, the account is taken straight away without the chooser. Any project and cost centre that could be asked for get skipped, so the line loses them. A whole code should still select its account at once. When a project or cost centre remains to be chosen, the chooser should open on that account with the keyboard ready for that choice.

Today clsCuentas::ElegirCuenta looks for a row whose code equals the typed text, ignoring case. It returns that account before it even loads projects and cost centres. So with askProjectAndCostCentre set, a whole code never gets to ask for either. I'll load the options first and skip the chooser only when both lists are empty. Otherwise the chooser opens, and the form needs a way to preselect the known row. That is the new frmElegirCuenta::takeAccount. The table shows a filtered view, so I map the account row through m_visibleRows. If the row isn't visible I do nothing. Focus goes to the projects combo, or to cost centres when there are no projects but there are cost centres.

The lookup must match the whole code. For "1.1", a row listed earlier that only contains it, such as "01.1", must not be the one selected. A test should check three things: the preselected row, focus on projects, and the returned project. With both tables emptied, no chooser should appear. The journal keyboard tests probably need the tables cleared so their whole codes are still taken at once.